The header that declares QvModuleUniversal is hard to work with. Its data members are piled into one public block at the end, far from the functions that use them. Most of the hooks a module must implement have no comment saying when they are called or what a false result does. None of the section headings say which source file holds the definitions.

The generic resource-lock source also defines one member of the module class, so the lock code depends on the module header. The backup road carries its own copy of the "cannot load configuration" error.

The goal is a header that a module author can read as a map: each concern's declarations and data kept together, each hook documented, and the lock code independent of the module class. The behaviour and the exit codes must not change.

Today the header has light "----" headings over groups of functions. The state those functions use sits in a long public tail: hash settings, qvfd flags, the locks, the CDS choice, the snapshot fields, the pause and shutdown flags. The pure hooks (prepare_resource_before_backup, resource_exists, before_restore, deployment and the others) are bare declarations, so a module author has to read the roads to learn what a false result means. reassign_resource_locker is defined at the bottom of the resource-lock source file. That file includes qv_module_universal.h and boost/format only for that one function. run_backup_road calls load_module_config itself and writes "Unable to load configuration from config file." inline before it returns kNotLoaded.

My plan is to regroup the class by concern. Each group gets a "====" banner naming the .cpp that defines it, and the file comment points to the same map in HACKING.md, which I must keep in step. Each group carries its own data. For example, options_ goes with the command line, the -e string values with the parameters group, resource_lock and list_entry_locks with the backup roads, qvfd_pid and defect with the archiver runs, and paused, shutdown_requested and signal_handler with the signals group. Each hook gets a comment naming the road that calls it and the exit code a false result leads to, for example 6 for the resource preparation and release, 2 for resource_exists and 7 for the restore hooks. The defaulted hooks also name the file where their default lives.

I considered splitting the class into mixins or per-concern helper objects. That would change every module's base and the roads' access to state, which is far more than a documentation problem calls for. Only adding comments to the current layout would leave the state scattered, and the state is what people go looking for. Regrouping inside one class keeps every name and call site as it is.

I move reassign_resource_locker next to take_resource_lock, whose work it shares. The lock source then drops its includes of qv_module_universal.h and boost/format and stands alone. I add a protected module_config_loaded in the dispatch group. It calls load_module_config and writes the single Error record, so run_backup_road and the other operations that need the configuration share one message. The header also has to follow the include renames to module_os_snapshot.h, and the sources that use it follow module_resource_path.h.

Access levels must stay as they are. The members that were public stay public, even where they now sit between protected blocks. The road functions and run_operation stay protected, because concrete modules and the signal handler may read them. Moving data changes the class layout, so every module has to be rebuilt. The default initializers are constants and do not depend on one another.

The destruction order shifts, though. signal_handler is now declared after os_snapshot, so it is destroyed before the snapshot. I need to check that neither the handler nor ~QvModuleUniversal relies on the old order.

Tests should pin down that behaviour is unchanged. A backup whose configuration does not load still ends with kNotLoaded and a single Error record. reassign_resource_locker still warns only when both the module name and the resource name change, and it answers false with an Error when the lock cannot be made. The lock library should build and link without the module class. The existing road exit-code tests should pass untouched.